The main window stays readable only under a light system theme. In a dark palette, or after the user switches to one while the window is open, the white areas can end up with light, system-coloured text: buttons, the folder frame and box, list headers and items, and the progress bar. That text is hard or impossible to read. Screen readers do not get a proper name and description for every control. The folder box cannot be reached from the keyboard through the frame's caption. A focused white button gives no visible cue. Every caption should keep at least 4.5:1 contrast, and focus should show clearly.

Right now the window's constructor takes the current palette, sets only Window to white, and applies it. Every other role still comes from the system: ButtonText, Text, WindowText, Base, Button, and the bevel shades. Under a light palette that happens to work. Under a dark one the text roles turn near-white while the window's surfaces stay white, so captions vanish. If the palette changes after the window opens, the widgets pick up the new system colours and the same problem appears.

The fix I want is to take control of the roles on the white parts rather than patch one role at a time. A helper rewrites a palette so that Window, Button and Base are white in every group. The text roles get a fixed dark ink, with a lighter ink for Disabled so disabled captions still look greyed while staying readable. The bevel shades are derived from a white palette, so button edges don't take on dark-theme greys. The lists probably keep the system's own colours, so their palette needs every role pinned explicitly, or the window's white would leak into them. Because the system palette can change while the window is open, I'll override event() and reapply the palettes from one place, applyPalettes(), when a palette change arrives. That is better than running the setup once in the constructor.

For focus, the native style's focus indication can be faint on a white face. I'll use a button subclass that draws a ring 3 px in from the edge in the highlight colour. If the highlight falls below 3:1 against the face, it switches to ButtonText. The contrast formula needs to live somewhere shared so both the window and the test use the same measure, so it goes in an app-level header.

For accessibility, every top-level control, and the box inside Frame1, needs an accessible name and a non-empty description. The frame title gets a mnemonic on the S key so Alt+S reaches the folder box. The box must report the frame as its Label relation. The layout test compares frame titles to shown text, so it has to strip the '&'. The error dialog's title should go through tr(), which means QtDialogs needs Q_DECLARE_TR_FUNCTIONS.

The tests need to prove these hold in pixels, not just in palette values. For light, dark, and dark applied after opening, I'll grab the window and check a set of areas:
- each button's interior,
- the frame caption,
- the line edit,
- each header section and first-row item in both lists,
- the progress bar text at 0 and 100.

In each area the most frequent colour counts as the background, and the colour with the most contrast against it counts as the text. That pair must reach 4.5:1. PushButton5 is disabled first so the disabled ink gets checked too. The formula is anchored by a few points: black on white rounds to 21.00, and #767676 on white to 4.54.

There are edge cases. Header sections are capped at 60 px wide so a wide empty tail doesn't dominate the count. Item rects are intersected with the viewport. The frame caption area is estimated from the font metrics plus a small margin. An environment variable can dump screenshots to help when a row fails. The keyboard test checks that Alt+S moves focus to Text1. For two white buttons it compares a focused grab with a plain one at x=3 and requires 3:1. It also checks that the top edge at y=3 has the same ring colour, which shows a ring was drawn rather than a single stray pixel.